When the clock starts a copy of the program only to ask the file system for it, that copy should end promptly once the clock has gone. Today it may linger, leaving a stray process behind every run that the session tests must notice and kill.

Right now `main` returns the result of `LookUpServer::serve()`, so the helper copy goes through a normal program exit. That runs static destructors and atexit handlers that belong to the whole desktop program, not to this small serving role. The copy only needs to stop when the clock closes its channel. Some of that teardown is probably what delays or stalls the exit. I will end with `std::_Exit` and the same status, so nothing else runs once `serve()` comes back. `std::exit` would still run the atexit handlers, and fixing each destructor one at a time is fragile. The catch is that `_Exit` does not flush stdio, so I still need to check that `serve()` writes nothing buffered that it expects to reach the clock. I also need to confirm that `<cstdlib>` is included.

On the test side, `endLeftBehind` should first give the run's own helpers a moment to go. It should poll `processesOf(run)` up to `SessionTest::kPromptEndMs` and only then kill and count. The count should then be zero, which shows that the helper ends quickly by itself.